When checked records are downloaded from the harvest window as an ISO 2709 file, a title whose page shows "100% 이야기 & 모음" is written with full-width percent and ampersand characters. Other MARC readers then see text that differs from the source. The file should carry the ordinary characters the page showed.

At present the record text keeps the data's "%" and "&" in full-width form, probably so they stay apart from characters that carry meaning in the harvest or query layer. Download writes that internal form straight to the file. As a result yaz reads subfield $b of the 245 as "100％ 이야기 ＆ 모음", and the test currently expects exactly that. The fix belongs at the point where the ISO 2709 file is written: turn the full-width forms back into the ASCII characters the page had. Removing the full-width substitution from the stored text would be the wrong fix, because other code probably depends on it.

Several things still need a look. I need to find where the substitution is made, so the reverse mapping matches it exactly. I need to check whether a real full-width character on the page can be told apart from a substituted one. I also need to confirm that field lengths and the directory are worked out after the conversion, because each full-width character takes three bytes in UTF-8 while "%" and "&" take one. The test should check, through yaz, that the 245 line holds the plain characters. Yaz reading the file without error also shows the lengths are right.